Two deflate test files each define their own copy of the helper that makes zlib's level-9 deflate of some bytes, the way compress2 does. Each also includes zlib.h for it. The copies should become one shared helper in the pdftest test support code, so both tests compare against the same reference and cannot drift apart.

In this test file, DeflatedByZlib calls compressBound to size a buffer, then compress2 at level 9. It returns an empty string if that call does not give Z_OK. The only reason the file includes zlib.h is this helper. The document-level deflate test carries a copy with the same body. Both tests check that every deflated piece equals this reference, so the reference is what the byte-for-byte claim rests on. A small change in only one copy would quietly weaken one of the two tests.

The shared support code already holds Inflate, which uses the host's zlib, so that is where I put the helper. I declare it in the pdftest header next to Inflate, with the comment from the document test, and define it in the matching source file. That source file probably already includes zlib.h for Inflate, which I should confirm. Both tests then call pdftest::DeflatedByZlib and drop their own zlib.h include. The behaviour stays exactly the same, including the empty-string result on failure, so the existing assertions are the test for this.